Retrieving an account with tens of thousands of hosts does not list all of them, because the listing page is read against a size budget that is too small for the largest account a page can hold. Every host should be listed, however large the account.

A listing page is probably read and serialized only up to a fixed byte budget (the serializer carries an m_limit, for example). A page for an account near capacity runs past that budget, so the tail is dropped or the read fails, and the user quietly gets a partial host list. I will raise the budget to cover the largest page the service can send, rather than paging or streaming. Those would be bigger redesigns, and a generous bound still guards against a runaway response. I need to check that every place enforcing a read limit on listings agrees on the new value.

The test adds 30,000 dynamic hosts to the simulator, all on one address. It then checks that retrieveAll still succeeds and that the list holds exactly 30,003 entries: those hosts plus the three the fixture already serves, as the in-flight test shows. Counting exactly catches both truncation and duplication, and the run must still finish within retrieveAll's wait.